The threaded build-to-file function has grown too long to follow. One body holds several jobs: choosing between an in-memory fingerprint table and per-range scratch files, placing fingerprints across worker threads, gathering the side-table entries, and rebuilding each range's table bytes from its scratch file while writing the output. I want these phases split apart so each one can be read and reviewed alone and the main function reads as a sequence of steps. The output bytes, the error behaviour and the threading must not change.

Today `build_to_file_threads` does everything inline once the MPHF exists. It computes `table_len`, sets `ranged` when that exceeds `limits.table_bytes`, and then either zero-fills a `pages::Pages` table or creates `ranges` scratch files named `numbered('r', r)` under the scratch directory. It spawns one placer per spilled pair file in ranged mode and a single placer otherwise. It flattens the per-thread side vectors into `PairEntry` values numbered from `m`. Later, inside the hashed writer, it reads each range file record by record (a 4-byte slot plus `k` bytes), checks that every slot falls inside its own range, writes into a piece buffer, and throws `torn_scratch` on a trailing partial record. Nothing here is broken. The function is just long, and the state these phases share (`ranged`, `ranges`, `table`, `range_files`, `range_paths`) is scattered across its locals.

My plan is to gather that state into one small struct in the anonymous namespace. Its constructor makes the memory-or-files decision and does the setup. The struct keeps `ranged`, `ranges`, the table, the optional `RangeFiles`, and the paths. I prefer a struct to passing five out-parameters, because the later write phase needs `ranged`, `ranges`, `table` and `paths` all together, and one object keeps them consistent. I considered a variant of table-or-files, but the current code already tests a plain bool in several places, and keeping a bool keeps the move mechanical.

Placement becomes a free function that takes the pairs, the mph pointer, the bits, `m` and the placement. It returns the side entries and resets the range files before returning, so the files are closed before anyone reads them back, as they are now. The caller still clears `pairs` afterwards with `pairs.emplace<0>()`. The `side_of.clear()` call goes away, since the per-thread vectors now die with the function. The numbering `m + side.size()` and the order of concatenation over `side_of` stay exactly as they are.

The range reader becomes a function that takes a path, `first`, `slots` and `bits`, and returns the piece bytes. It takes the caller's `buf` by reference so the 1 MiB-ish buffer is still allocated once for all ranges rather than once per range. That buffer is sized as a whole number of records. The reader relies on this: `held` never exceeds the buffer, and the leftover after the memmove is always less than one record, so `subspan(held)` is always valid. The caller still computes `record` to size the buffer, and `first` and `slots` from `limits.range_slots` and `m`. That means `range_slots` must match between the struct and the write loop. It does, because both read it from `limits`.

There are edge cases to keep. When `m` is zero, `ranges` is zero and no files are made. When the pairs are held in memory rather than as files, `files` is null and a single placer is used, even in ranged mode. The last range is shorter than the others when `range_slots` does not divide `m`. The invariant check and the torn-scratch throw must keep their exact conditions and message. I also need to be careful with the mph argument: it should still be passed as `mph ? &*mph : nullptr`.

Because this is a pure restructuring, tests should pin down that output files are byte-identical before and after, in both modes. The ranged mode needs a `table_bytes` limit small enough to force spilling, and a `range_slots` value that does not divide `m`, so the short last range is covered. Runs with pairs held in memory and runs with pairs spilled to files both matter, since they take different placer counts. A truncated range file should still raise the torn-scratch error.